The part of this code that reads `advancedFiltersInfo` from a request is written out in full here: `matchType`, the `filters` array, and each entry's `filterBy` and `patterns`. Other request handlers probably need the same input, and separate copies will drift apart in the limits they enforce and the refusals they report. I want one shared reader for advanced filters that every caller uses. Validation and error behaviour must stay the same as they are now. The matching step should read the parsed result in a form that does not depend on this file's private helpers.

Right now `get_advanced_filters_info` does nothing unless `advancedFiltersInfo` is present. If it is, it reads an optional `matchType` into `f->match_type` and reads an optional `filters` array. Each element goes to `get_advanced_filter_input_data`, which works through these steps:
- Read `filterBy` into a 32-byte buffer.
- Read the `patterns` array.
- Look up the kind in `ff_filter_kinds` by exact case through `find_exact`.
- Refuse an odd count for `time` and `size`, which are paired kinds, and refuse any count above `UINT16_MAX`.
- Copy each pattern, checking it against a per-kind byte bound: 767 for name, 255 for user, 31 for type, 19 for time and 20 for size.
- Move the result into one of five named `PatternList` fields, chosen by the switch in `list_of`.

The problem is that all of this is file-local. The bounds, the pairing rule, the exact-case lookup and the order of refusals live only in this anonymous namespace. A second consumer of the same request shape would have to copy them. Routing by named fields also forces a switch on `Kind` when the lists are filled. I plan to move the parsing into a shared `read_advanced_filters`. I will pass it this module's kind table together with its refusal texts, so the reader stays generic while each caller keeps its own wording. `get_advanced_filters_info` then becomes a single call that returns whatever the reader returns.

I could instead keep the per-element function and share only the helpers such as `pattern_bound`, `pairs` and `find_exact`. That still leaves every caller rebuilding the loop, and the subtle ordering would drift. That ordering includes reading `filterBy` before the patterns array, only then rejecting an unknown kind, and turning a failed read of the `filterBy` property into a "Failed to convert/extract" refusal. Sharing the whole reader is the cleaner cut. Storing the lists in an array indexed by kind, as `lists[FF_LIST_NAME]` through `lists[FF_LIST_SIZE]`, removes `list_of` entirely.

The exact-case match-type lookup also needs a shared home. That is `find_filter_match_type`, and its constants take a general `FILTER_MATCH_` prefix instead of the module's `FF_` prefix. The `matchType` switch keeps its meaning: "all" keeps an entry unless some kind did not match, "any" needs some kind to match, and "none" needs no kind to match. If `matchType` is unknown or empty, `keep` stays true.

Several other places have to change with this. `AdvancedFilters` needs the `lists` array and the `FF_LIST_*` indices in place of the named fields. The shared reader needs a header and an implementation. `ff_filter_texts` has to gather the refusal entries this file used: `ff_unreadable`, `ff_reader_texts`, `ff_filters_texts`, `ff_patterns_texts`, `ff_unknown_filter_kind`, `ff_pattern_count`, `ff_patterns_no_memory`, `ff_unreadable_values` and `ff_invalid_data`. Those probably need a look to see which of them can go once nothing here refers to them. `pairs_match` and `any_pattern` should work unchanged, since they already take a `PatternList`.

Tests should pin down the behaviour that must not move:
- A kind that differs from a table entry only in case is refused.
- An odd pattern count for `time` or `size` is refused.
- Each kind accepts a pattern exactly at its byte bound and refuses one byte over.
- A `filterBy` longer than 31 bytes is refused.
- An absent `advancedFiltersInfo` or `filters` returns 0 with no lists filled.
- The refusal message names the right key.
- For a fixed set of entries, "all", "any" and "none" each keep or drop the same entries as before.